When filling a list control from the database fails, the error passed back is the raw driver error. That error gives no sign of whether the connection dropped or the database file disappeared. The list-filling code should report failures the same explained way the rest of the data layer now does, so callers can tell the user what actually went wrong.

Right now `FillControl` and `FillControlWithSQL` return `query.lastError()` when `execBound` fails. The `appendFirstColumn` helper also returns `query.lastError()` unconditionally after it walks the rows. The shared SQL helpers now provide `failureOf`, which checks the query's connection first. It returns a connection-lost error if the database is closed, then a vanished-file error if one applies, and otherwise an explained version of the driver error. The other stores are switching to it, so this file should too, or its callers will get the bare message. I route both early returns through `failureOf`.

For `appendFirstColumn` I keep the success path returning an empty `QSqlError()`, and call `failureOf` only when `lastError()` is valid. The point is that a read which merely ends its rows, while the file happens to be gone, does not get reported as a failure. `queryTexts` does the same after its loop. A test should cover two cases: a closed connection should yield the connection-lost error from `FillControl`, and a normal fill should still return an invalid error.